Three things in the overview and chart commands need fixing. First, the overview's JSON reports `theoreticalGap` as null for a number that has never come up. That gap follows from the number's probability alone, so it should always be given. Second, `overview --ref <issue> --before` should end the range before the draw the reference finds. Today this is probably wrong when the referenced issue is not stored: the found draw should be left out, not included. Third, `trend` and `pattern trend` in table and csv formats should print very long histories without holding the whole chart as text in memory.

The overview JSON test for number 04 expects `"theoreticalGap":null` alongside `"probability":0.0909090909090909` and zero hits. That is inconsistent. The theoretical gap is what the probability implies, about one draw in eleven here, and it does not depend on whether the number ever hit. Fields that genuinely need hits, such as `meanGap`, `lastGap`, `ratio` and `dueChance`, should stay null. `theoreticalGap` should read 11. The computation probably guards it behind the hit count, and that guard needs to move so only the hit-derived fields depend on it.

The `--ref ... --before` behaviour matters most when the reference issue is missing. A stored reference finds its own draw, so the range ends at the one before. A missing reference finds the newest stored draw before it, and "before" must then exclude that draw too. Judging from the trend output, the fixture seems to hold 2017081201 to 2017081205. So 2017081203 should give a range ending at 2017081202, and 2017081206 should give one ending at 2017081204, not 2017081205. The session tests already pin the same rule for the range boxes and `viewRange`. The CLI path should go through the same resolution, and I'll check that it does rather than repeating the arithmetic. The CLI test loops over both pairs and looks for the `"from":"2017081201","to":"..."` fragment in the JSON. It prints the reference and the head of the output on failure.

The third issue is memory. For 200,000 draws, a table or csv chart built as one string runs past 100 MB. The printers for `trend` and `pattern trend` should write each row to the output stream as it is formatted. Building the chart data itself is fine; only the textual rendering should stream. JSON already appears in other tests as a single line, and I'm leaving its shape alone here. The test covers only table and csv.

Testing "prints a row at a time" needs a memory bound, not a timing or size check on the output. I'll fork a child, read its current `VmData` from `/proc/self/status`, and set `RLIMIT_DATA` to that plus 64 MB. The child then calls `runCli` with output sent to a streambuf that discards everything, so the output itself costs nothing, and exits with the CLI's status via `_exit`. The parent waits and expects a clean exit with status 0. If the whole chart were assembled as text, allocation would fail inside that 64 MB headroom and the child would exit abnormally.

Setup matters for that bound. I'll write 200,000 generated draws straight into the history database with `replaceAll`, then run `history --tail 1` once in the parent. That load writes the cache, so the children don't pay for building it under the limit. Each command and format pair runs in its own child with a `SCOPED_TRACE`. The data directory and format are passed as global options before the subcommand. This test doesn't use the fixture class, so it constructs `CliFixture` directly.

The test file now needs the CLI entry point header, the history database and generator headers, and the POSIX headers for `fork`, `waitpid` and `setrlimit`, plus `<fstream>` and `<streambuf>`. `VmData` limits make this Linux-specific, which fits how the suite already runs. Using `_exit` in the child avoids running gtest's teardown twice.